The Warden's rage page in the demo troop is meant to fire once, when its HP drops to 50 or below. Battle event pages run every turn their condition holds, so the rage repeats each turn. Troop pages need a way to run only once.

The demo test checks that the Warden's second battle page triggers on monster HP alone, with flags equal to kMonsterHp, monster index 0 and MonsterHpMax 50, and that it plays a battle animation. Battle pages run every turn their condition is true, though. Once the Warden is below half HP, the rage page fires again on every later turn. An HP trigger on its own has no notion of "already happened". The usual fix is to gate the page on a switch and have the page turn that switch off. So the troop data format needs an optional "switch NAME" after the trigger. The parser should then set the switch-A flag and resolve NAME into SwitchA.

The parsing has to stay unambiguous with script lines. A plain "switch NAME on/off" script command must not be read as the gate. So I only treat "switch NAME" as a gate when the word "switch" is unquoted, NAME is not "on" or "off", and it ends the clause or is followed by ";". The demo troop data then needs the switch added to the rage page, plus a ControlSwitches line that turns it off. The test should pin the flags to kMonsterHp | kSwitchA and check that the rage script uses ControlSwitches.